Sorting a data table by depth takes far too long on large boreholes. The work grows with the square of the record count, so tables with many thousands of records become very slow. Sorting should scale well, but the resulting order must not change in any way. Records with equal depths must end up exactly as they do today, and records without a depth (NaN) must stay where they are. Existing documents and anything that depends on record positions should see identical tables.

Today `CDataTable::SortByDepth` reads the sort key of the real column into a buffer and runs a plain selection sort. If the `nothrow` allocation fails, it falls back to calling `GetSortKey` each time. Each pass scans the rest of the table for the first of the smallest keys and swaps that record into place. That is quadratic, and it is where large boreholes spend their time. I can't simply swap in `std::sort` or `std::stable_sort`. Selection by swapping is not stable: the swap sends the displaced record far back, so equal depths come out in an order that a stable sort would not reproduce. NaN keys also break strict weak ordering. With `<` as the test, a NaN is never chosen, and a NaN sitting at the current position is never replaced, so in practice NaN records never move at all. A standard sort would be undefined on such keys.

So I'll keep the swap-by-swap algorithm and only make finding each pass's minimum cheap. The tool is a tree of minima over the key buffer. It prefers the smaller key, breaks ties by lower index, and never prefers a NaN. Each pass then costs log n, with one update after every swap. The pass must still leave a NaN at the current position in place. I'll read the keys into a `std::vector` and return early when there are fewer than two records.

The test has to prove record-for-record agreement with the old behaviour, not just that the output is sorted. I'll write a reference selection sort in the test and compare the id column after `SortByDepth` on randomly generated tables. Sizes run from zero up to a few dozen records. Keys are drawn from a small pool holding NaN, both infinities, −0 and 0 (which compare equal), and duplicates, so that ties and NaN meet often. Some rounds use already ordered keys. A fixed seed keeps failures reproducible.